On 64-bit Windows, the startup manager of this 32-bit program reads the machine-wide Run, RunOnce, RunServices and RunServicesOnce keys only in the registry's 32-bit view. Entries that Windows and 64-bit programs register never appear in the list. Both views should be listed, each with a name that tells the user which view an entry comes from.

Today, sources 3 to 9 map onto kRegistrySources. The machine's four keys are opened as RegRoot::LocalMachine, which on 64-bit Windows gives this 32-bit process the redirected view under Software\Wow6432Node. So I am reading the machine's keys in the 64-bit view as sources 6 to 9, and on 64-bit Windows I am adding the 32-bit view's keys as sources 10 to 13. I could have renumbered all the sources, but I keep 6 to 9 where they are so that their existing MSG keys and stored numbers still mean the same places. The existing language entries "MSG6" to "MSG14" could be extended past 14 to "MSG18" without reaching MSG29 and later, which are already taken. The four new labels instead get fresh keys, MSG33 to MSG36. I put them in the English extras as an array indexed by source minus kFirst32BitSource.

On 32-bit Windows there is only one view, so RegistrySourceOf must return nullopt for sources 10 and up there. Otherwise the same keys would be listed twice. Callers that loop over sources up to kLastSource probably still need a look to be sure they handle that nullopt. A test should cover two cases. On a simulated 64-bit system, an entry in each view shows up under its own label. On a 32-bit system, sources 10 to 13 yield nothing.